The engine keeps tables of downloads and uploads, but nothing actually moves files. Incoming HTTP requests from peers go unanswered, and queued downloads never run, even after a restart. Uploads should be served, downloads should run and resume, and transfer activity should be reachable from the engine.

Right now Engine owns DownloadTable and UploadTable, and the Servent handles Gnutella connections. No component serves file requests or fetches files. So the tables only record state, and the Servent has no destination for accepted HTTP connections. I'm adding an UploadServer and a Downloader as owned members, created in the constructor after the Servent. They use the same prefs, library and table references, plus an Agent() lambda so the user-agent string stays consistent. The Servent gets an HTTP handler that forwards accepted sockets to the upload server, and a slot check so it can refuse work when no slot is free. A public Transfers() accessor exposes the downloader, in the same style as Downloads() and Uploads().

Ordering matters. The Downloader shouldn't start in the constructor, because the partials folder is only known after LoadConfig reads the library settings. So Start() goes there, and earlier partial downloads resume at that point. On shutdown I stop the downloader and the upload server after servent_->Stop(), but before the pool stops, so nothing is left holding pool work. One thing still needs a look: whether the Servent can call the raw-pointer lambdas after uploadServer_ is stopped. Tests should cover these cases: an inbound GET is routed to the upload server, a full set of upload slots causes refusal, and a partial download resumes after LoadConfig.